A Stop pressed while flash is being written with page mode has no effect until the whole page has been loaded, committed and read back. On slow modem-line cables that can take a long time. Worse, there is no clean point at which to stop. A stop should be honoured between the page loads and during the readback. A page must never be committed half-loaded, and the report should say from which word the page is unconfirmed.

Today CIspAdapter::WriteProgramPage builds one batch for a non-blank page: the extended address, every low and high load, and the page-write instruction. It sends that with a single Send. The readback loop then reads the page in chunks without asking anyone anything. The adapter has no way to know that a stop was requested, because that knowledge lives in the host behind COperations. I will give the adapter a callback, std::function<bool()> set through SetStopCheck. COperations installs it in its constructor and clears it in its destructor, so the adapter does not have to depend on the host interface. A stop also needs its own result, kIspStopped, separate from failure codes, so callers can report "Stopped" instead of a write error.

I will send the loads in parts of BatchLength and check before each part. I will also check once more before the commit instruction. That keeps whole-page batching on bit-bang cables while still allowing a stop between loads on slow lines. If a stop comes before the commit, nothing is written, because the next RESET drops the loaded buffer. In the readback, a stop sets failedWord to the first word not yet confirmed.

Tests should cover three cases:
- a stop before the commit returns kIspStopped and never sends the page-write instruction;
- a stop during readback names the right word;
- with no check installed, behaviour is unchanged.